Two pieces of code write the .mtm layout by hand: the test-sample helper's craftMtm and the fuzz seed generator. Each has its own byte-append template and its own copy of the layout: the optional przn word, the counts, the distance, the coordinates, then interleaved real/imaginary amplitudes. If the format changes, one copy can drift from the other, and the fuzzer corpus would stop matching what the tests treat as valid. I want a single description of the layout used by both. The bytes each one produces today must stay the same.

Today craftMtm builds its buffer with a local append template. It writes shape.przn only when the shape is not legacy, then points, countAz, countEl and distance, then three coordinate doubles per point. After that it loops over point, azimuth and elevation, writing the real part and then the imaginary part of amplitude(p, a, e). craftHeader uses the same append for its four words and distance. The seed tool repeats all of this with its own put template. It hardcodes a distance of 1000.0 and writes the amplitude block as one flat run, where value v is v * 0.25.

I'll move the layout into a shared header in the mtmtest namespace. It will have a byte-append helper, appendValue, and an mtmBytes function. mtmBytes takes any shape-like struct with legacy, przn, points, countAz, countEl and distance, plus a coordinate callable and an amplitude callable. craftMtm then just passes its existing coordinate and amplitude functions, and craftHeader switches to appendValue. I prefer callables to a precomputed vector of samples because they keep the generators next to their callers, and the loop order lives in one place. The seed's Seed struct needs a distance member that defaults to 1000.0 so it fits the shape interface.

The tricky part is keeping the seed bytes identical. The flat counter has to become a per-sample index, v = 2 * ((p * countAz + a) * countEl + e). The amplitude is then the complex value (v * 0.25, (v + 1) * 0.25). That only matches the old output if the shared writer emits the real part before the imaginary part, in point, then azimuth, then elevation order. Legacy shapes must still skip przn. A test should check that craftMtm output is byte-for-byte unchanged for both legacy and current shapes. Comparing the seed files written before and after the refactor would confirm the fuzz corpus is unchanged too.